A client's SQL can call functions that only SQLite or the store itself has, such as TYPEOF, PRINTF or ORA_CMP, and they simply run. A real Oracle server would reject these names with ORA-00904. Client statements should get that same error, while the store's own internal statements must keep calling these functions freely.

Today RewriteOracleSql tokenizes the statement, builds the tree and runs CheckExpressions. Nothing in that path rejects a call to an SQLite builtin or to one of the store's helpers. So a client's TYPEOF(...) reaches SQLite and succeeds, where a server would answer ORA-00904. The store's own texts route through the same rewriter and do need ORA_CMP and the others, so an unconditional check would break them. I will add a clientText flag to DialectContext, defaulting to false so internal callers are untouched. When the flag is set, RewriteOracleSql also runs CheckCalledNames on the tree.

Some client paths probably never build a DialectContext, or handle the text in another way. For those I will expose RefuseStoreOnlyCalls, which tokenizes and builds the tree itself and then makes the same check. Where tokenizing or tree building fails, it does nothing and leaves those statements to the existing error paths. I still need to look at which session paths should set clientText. Tests should pin that TYPEOF and ORA_CMP in a client statement give ORA-00904, and that ordinary Oracle functions and the store's internal queries still run.